Our embedded Word object model cannot reach the objects that sit in a document's text. A macro cannot find an embedded Excel worksheet, open it, and paste its cells back as a real Word table. Users want embedded worksheets in .docx files turned into ordinary, editable Word tables, so that content is no longer locked inside opaque OLE blobs.

The enums header stops at wdHeaderFooterIndex and a few constants. It has nothing for what InlineShape.Type reports, and nothing for the format argument that Selection.PasteAndFormat takes. The interface is gaining InlineShapes, InlineShape and OLEFormat, and Selection is gaining PasteAndFormat(int). Macros written against real Word pass these constants by name, so their values have to match Word's: 1 through 6, then 12 through 15 for the inline shape types, and 0, 12 and 16 for the recovery types. I list only the three recovery types the embedded Word accepts rather than Word's full set. That way a caller cannot name a format we would only reject.

The interface methods take and return plain int, as the existing enums here are used, so I add only the constants and no typed wrappers. Tests should check that Type() gives wdInlineShapeEmbeddedOLEObject for a worksheet, wdInlineShapePicture for a wp:inline picture and wdInlineShapeChart for a chart. They should also check that a floating picture is not counted, and that PasteAndFormat rejects any type outside the three listed.